The question-bank tests expect the message for a missing bank file to end in the exact English text "No such file or directory". That text comes from the system and follows the locale, so on a machine set to another language or platform these tests fail even though the code is correct. The expectation should match whatever reason the machine itself gives for failing to open a missing file.

Two data tables in TestBank hard-code the message for a missing file. One is in the validation table under "no such file", the other in the embedding table under "missing file". Each hard-codes "cannot be opened: No such file or directory". The code under test probably appends QFile's errorString() after "cannot be opened: ". That reason is localised and platform-dependent, so the literal only matches an English POSIX setup. I could try to force the C locale for the test run, but that is fragile and may not change every platform's wording. Asking the library instead is simpler and always agrees with what the code under test sees.

So, in the anonymous namespace, I add a small helper. It opens the same fixture path for no_such_bank.txt read-only and returns errorString() if opening fails. Both rows then build their expected text as the fixed prefix plus that reason. The second row keeps its dir prefix and the trailing summary line. If the file unexpectedly exists, the helper returns an empty string and the test fails, which is fine. The tests still pin the file name, the "cannot be opened: " wording and the fault count. The only part they stop pinning is the locale-dependent reason.